Wrapping a paragraph measures too much text, especially in large type where a line holds only a few words. When the report writes the same paragraph again, for each group or on each page, its line widths are measured all over again. Wrapping should measure little more than the lines themselves, and a paragraph wrapped a second time should need no new measurement, so that font-engine shaping, the costliest step of layout, stays small.

Today the measurer interface has a virtual `candidateLineWidth(font, text, room)`. By default it just returns `width`. The cache overrides it so that a candidate's width is kept only when it is at most the room. The idea was to avoid filling the cache with long tried texts. The effect is that every candidate wider than the room is measured again each time the same paragraph is wrapped, and the report rewrites paragraphs often. I want wrapping to start from a good guess instead: the font's average character width tells roughly how many characters fit, so the wrapper only measures a few starts around a line's length. I'm replacing `candidateLineWidth` with a pure virtual `averageCharWidth(font)`. The fixed-pitch measurer returns `charWidth_ * font.size`. The cache computes it once per font next to `lineHeight` and keeps every width it measures.

Since the method is pure, every measurer needs it, including the Qt measurer and the counting measurers in the tests. The wrapping code in the text-lines code probably still calls `candidateLineWidth` and needs a look. The cache test should wrap a long paragraph at 2000 twips. It should check that each text is measured exactly once, and that wrapping it again gives the same lines with no new measurements.